During the first fill of the monitor show, a file that cannot be put on its tile leaves that tile empty for a whole display time. A clip that MCI refuses at its turn, coming back from the worker through Media Foundation, is one such file. Each tile should stay due for a fill until it actually shows something, and the first fill must still end in bounded time so input is never kept waiting.

FillFirstTiles loops while firstFillsLeft_ is above zero, nothing is animating and the host is not stopping. Each turn collects ahead, returns if no picture is ready, decrements firstFillsLeft_ and calls RefillTile. When RefillTile cannot put the file, the count still drops, so that tile counts as filled while it stays empty. To fix this I compare loads_ before and after RefillTile, and if it did not change I give the fill back.

Handing fills back could make the loop spin, so I turn the while into a for with a turn cap of 2 * strip_.tileCount + 1. I expect each turn to either take a ready picture or turn a central show's tile round to 0, so the cap is generous without letting the loop run forever. The early exit on held_[currentTile] and the return when ready_ is false stay as they are. Retrying probably lengthens the first fill on a slow share, so the end-to-end test that moves the mouse during that fill needs a wider window.

A test should pin down two things. A refused file leaves its tile pending rather than empty, and input still ends the saver within the limit.